The settings page code uses naming that doesn't match the rest of the project. Public free functions such as the settings panel builder carry a leading underscore, which reads like a private member. The top-bar helper is camelCase while everything around it is snake_case. Spacing and line wrapping also drift from the project's formatter style.

I want these names and this layout brought into line with the codebase conventions, and every caller updated to match, including the tests. Behaviour must stay exactly the same. The point is that the page reads consistently and the formatter stops reporting noise.

Right now the settings page exposes `_build_settings_panel`, which the window's settings builder and the settings page tests call directly. The page also has a local helper, `addTopBar`, that builds the back-button bar. The hooks constructor wires `toggle_context_menu` through a lambda to `_toggle_context_menu`. The page's behaviour is fine. The problem is only the names and the layout. A leading underscore on a namespace-level function suggests an internal member, which is misleading for something the window and the tests call. The camelCase helper stands out in a file that otherwise uses snake_case.

I'm renaming in step across files rather than adding forwarding aliases. Keeping both spellings would leave the inconsistency in place and add two names for one thing. That means `_build_settings_panel` becomes `build_settings_panel`, `addTopBar` becomes `add_top_bar`, and the hooks lambda targets `toggle_context_menu`. The neighbouring handlers follow the same convention: the context-menu click handlers, the ffmpeg status check, `_get_ffmpeg_bin`, `_load_lang`, `_apply_theme`, `_build_menubar`, and the FileList slots. Each declaration, definition, connect call and test call site has to move together, or the build breaks.

The hooks lambda needs care. Its new target has the same name as the `SettingsPageHooks` member being initialised. I need to confirm that the unqualified call inside the capture-less lambda resolves to the free function in `velmora` and not to the member. If lookup finds the member, this becomes a compile error or a self-call rather than a rename. I'll check how the compiler resolves it before settling on that form.

Alongside the renames I'm applying the formatter's style to the touched code. That means a space before brace initialisers, as in the `SettingsSectionContext` construction, and re-wrapping to the column limit, so the footer stylesheet call fits on one line. None of this changes behaviour.

For tests, the existing settings page tests should still pass once they call `build_settings_panel`. They should still check that the page's object name is `settingsPage`, that it is parented to the window, and that each control writes its own store key. I'd also like a check that clicking the context-menu action still reaches the injected toggle.